Loading a CAT report from a file accepts any valid UTF-8 text under the 500 KB limit. That includes a letter carrying hundreds of thousands of combining marks in a row. No real report contains text like that, and the editor takes seconds to lay it out. Such a file should be refused the way oversized or non-UTF-8 files are: keep the existing text and show a clear message saying why the file was not used.

Right now `CATReportFileLoader::load` rejects a file in three cases: it exceeds the size limit, it fails to decode as UTF-8, or it can't be opened. Each case maps to a `CATReportFileError` with a "Existing text was kept." message. A single base letter followed by just under 250,000 U+0301 marks passes every one of those checks. It fits in 500 KB and decodes cleanly, yet it forms one enormous cluster that stalls layout. The size limit is measured in bytes, so it can't catch this.

I add a fourth failure, `combiningRun`, checked right after decoding. The check uses `TextBounds::isStreamSafe`, which is the same bound the settings store applies through `TextBounds::fault`, so the loader doesn't get its own ad-hoc counting loop. It sits in the enum before `unreadable`. The `message` switch gains a case reading "Report holds more than 30 combining marks in a row on one letter. Existing text was kept." Because the switch enumerates cases, the new value has to be handled there explicitly. Other switches over the enum in the project probably need a look too.

The tests should pin the boundary exactly. "Note: a" followed by 30 marks loads and round-trips unchanged. The same text with 31 marks is refused. The pathological file, one letter with 249,999 marks, is refused as `combiningRun` rather than passing. The test should also compare the new message text verbatim, so the 30 stated to users stays in step with what the check enforces.